The command-line parser rejects any option outside a small set of connection, ini, from, json, debug, yes and help flags. Users cannot choose a protocol, enable tracing, set serial line parameters (baud, parity, data bits, stop bits), set a timeout, pass an enable switch, or ask for the version without getting an "unknown option" error.

Right now ParseArguments walks the argument list and tries each option through a chain of TakeValue and TakeFlag calls. If none of them matches, it throws CBadInput with "unknown option '…'". Only --connection, --ini and --from take values. The flags are --json, --debug, --yes, --help and -h. Anything like --baud or --version therefore ends in that error. The fix is to add the new names to the same short-circuit chain. Value options go through TakeValue, which probably consumes the next argument by advancing index. --enable and --version are boolean flags and go through TakeFlag. I'm keeping the existing pattern rather than adding a lookup table, because it keeps each option tied to its field on CliOptions.

CliOptions needs new members: protocol, trace, baud, parity, databits, stopbits and timeout, typed to whatever TakeValue accepts, plus enable and version as bools. Help text and the code that acts on these fields probably need updating too. Tests should check that each new option parses into its field. They should also check that a value option given as the last argument with no value fails the way existing ones do, and that unknown options still throw.